Some sources no longer match the project's formatting style. In the display-selection code, several expressions are wrapped at a narrower width than the style allows, and at least one test file lists its own header among the other includes instead of first. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour, including every user-facing message about displays and platforms, must stay exactly the same.

Today `x11_problem` and `choose_display` decide whether windows can be shown on X11, Wayland or another Qt platform, and build messages such as "cannot open the display" and "cannot show windows on the platform". The logic is fine. The layout is the problem. `usable` breaks after the `&&`, `is_wayland_session` sits on one overlong line, and `tries_wayland`, `tries_other` and the two brace-initialised returns are wrapped or aligned differently from how the formatter lays them out under the current configuration. Running it would reflow all of these.

I'd rather run the formatter over the file than adjust lines by hand. Hand edits tend to drift from the tool again. Letting the tool decide means the next run is a no-op. The result joins short continuations onto one line: `tries_other` and the ternary in the final return now fit on single lines. Where a line is still too long, the tool breaks after `=` or after the first element of the returned pair instead of aligning under the operator.

The risk is touching meaning while moving tokens, so I'll check a few things afterwards. The conditions must read exactly as before: `screen < xcb_setup_roots_length(...)`, the `starts_with("wayland")` tests, and `tries_x11 || tries_wayland` choosing between `*x11` and the platform message. The string literals must stay byte for byte the same, including the `";xcb"` suffix passed to `setenv` and the fallback to "xcb" when `requested` is empty. The pairs returned must keep their order: the optional first, the message second.

The same pass reaches other files. The window-frame test should have its own header, `runtime/window_frame.h`, moved ahead of the system and project includes. I'll also add a short comment there saying what its frame cases guard against. Which other files the formatter changes still needs a look once it has run. There is nothing new for a test to pin down, since behaviour does not change. The existing tests for display choice and window frames should pass unchanged. Running the formatter a second time should produce no edits, which confirms the files now match the style.